The test helper that launches quorbel-kiss-replay can hang a test. When it is destroyed while the server is still serving, for example after a failed assertion or in a test that never lets the server finish, it simply waits for the server to end, and that may never happen. The helper should end a server that is still running when it goes away. An explicit Close should still wait for a normal finish, drain whatever the server still prints so it cannot block on a full pipe, and report the server's own exit code, or -1 when the server did not exit on its own.

Today ReplayServer starts the server through popen with the command line built from the binary path, the quoted files, "--port 0" and the options. It reads lines until one starts with "listening on 127.0.0.1:" and takes the port from it. Close calls pclose, which waits for the child. The destructor calls Close as well. So whenever a test drops the object while the server is still serving, the destructor blocks. A server started without --once probably never ends by itself.

To kill the server I need its pid, and popen does not give me one. I therefore spawn the process myself. I create a pipe, use posix_spawn with file actions that dup2 the write end onto stdout and close both original descriptors in the child, then close the write end in the parent and wrap the read end with fdopen. I keep /bin/sh -c so the quoting of file names and the free-form options string keep working. I put "exec" in front of the binary path, and quote the path itself, so that the shell replaces itself with quorbel-kiss-replay. Then the pid I hold belongs to the server and not to a shell, and SIGKILL reaches the right process. An argv built by hand would avoid the shell, but the options string would then need tokenizing, and that is more churn than this needs.

In Close I first read the pipe to EOF and then call waitpid. If the server writes more than the pipe can hold while I wait, it cannot block, and EOF also means the write end is closed. I report WEXITSTATUS when WIFEXITED holds, else -1. That changes the meaning compared with pclose, which returned the raw wait status, so callers that compare Close against 0 or decode the status still need a look. The destructor sends SIGKILL when m_pid is still positive and then calls Close. Close reaps the child and returns -1, which nobody reads.

Edge cases. If pipe fails, the constructor returns early with m_pid still -1 and m_out null, and Close returns -1. If posix_spawn fails, I set m_pid to -1 and the read loop is skipped. I still close the write end and fdopen the read end so Close releases the descriptor. Close resets m_pid to -1, so a second Close, or the destructor after an explicit Close, kills nothing and does not wait again. I need unistd.h for pipe and close.

A test should pin down three things. The destructor must return promptly for a server that keeps serving. Close on a --once server that ran to completion must return 0. A server that could not start must leave Port() empty with Close returning -1.